Start-up is slower than it needs to be. Everything happens one step after another on the main thread: connecting to the display, reading the system font configuration, decoding the remembered plug-in's pictures and building the window. A second core sits idle the whole time. I want the window to appear sooner by doing the independent work in parallel, with the plug-in's loading checks and behaviour left as they are.

Today main sets the platform, creates the QApplication, installs fonts and translations, builds fMain, and then lets the start-up step load the remembered plug-in. That load reads and decodes each picture on the main thread. Fontconfig builds its default configuration lazily on first use, and that cost also lands on the main thread. Neither job depends on the window, so both can run on a second thread while the main thread does other work. I start a font-config warm-up before QApplication, so it overlaps the display connection. I start a picture prefetch right after the application is set up. It decodes from RememberedPluginPath, so the program folder has to be set first.

I keep the prefetch as an object owned by main rather than as a global. Its destructor waits for the thread, and it must end before the QApplication does. I reset it right after fMain.show(), once start-up has applied the plug-in, so pictures nobody took are dropped. The load only accepts a prefetched image whose path and bytes still match, and every load check still runs. Tests should pin down two cases. A changed picture file between prefetch and load gets decoded fresh. A user's choice made during start-up is not overwritten by the deferred settings write.